If the network link to the Firebird server breaks after a commit has reached the server but before its answer gets back, the commit's changes end up in an unclear state. The dataset's cached changes still look like ordinary pending work. Closing the database, or applying updates again after a new attach, could then write them a second time: a second insert of a row breaks its key, and a second delete finds nothing. The user needs to be told plainly that nobody can tell whether the server stored the changes. Those changes must never be written again on their own. Only the caller should decide what happens to them.

Right now a cached dataset keeps its applied changes in the log until CommitUpdates. A rollback makes changes stored inside the open transaction pending again. When a commit's answer is lost, the connection probably sees only a broken link. Closing then rolls back, which puts the stored rows back to pending, and the next ApplyUpdates on a fresh attach sends them again. But the server already holds them, so the insert of row 20 hits its key and the delete of row 3 matches nothing. The real cause is that the log can only say "not applied", "applied in this transaction" or "applied for good". Losing a commit's answer fits none of these.

The model side is getting a fourth state, "outcome unknown". Changes in that state are skipped by ApplyUpdates and kept through a rollback. They are settled only when the caller calls SettleUnknownOutcome, with true meaning stored and false meaning pending again. I prefer this to guessing the outcome from the server's rows, because a guess cannot be trusted in general. An outcome check that compares against the server's rows exists as a separate, read-only step. The connection has to mark the dataset's applied changes as unknown when Commit fails with a lost link. The error it raises must report LinkLost. Its UserMessage must carry the Turkish text "saklayıp saklamadığı bilinemiyor".

This test is an end-to-end check against a real server. A LinkProxy sits between the client and the server, and I point the database name at the proxy's port. I open a dataset with its three pending changes and apply them, then tell the proxy to drop the next answer before Commit. The test pins down several things. Commit throws a lost-link error with that user text. The proxy really dropped an answer. isql shows the changed rows, so the commit did reach the server. OutcomeUnknownCount stays at 3 before and after database.Close(), so closing's rollback does not make them pending again.

After a new attach, ApplyUpdates(0) must return 0 errors and the rows must be unchanged. Only then do I settle the changes as stored and call CommitUpdates, and UpdatesPending must then be false.